When the program creates a new database and the process is killed partway through, the half-made temporary file beside the database is never cleared. Startup clean-up should find and remove such a leftover, the way it already does for interrupted backups, restores and exit copies.

Today CreateDatabaseIfMissing builds the database in a QTemporaryFile named after the path, then renames it once it is complete. If the process dies before that rename, the temporary file stays in the folder. Startup clean-up is changing so that it only looks at the folders recorded in the copy-folders list rather than a fixed set, so a folder that is never recorded is never cleaned. I'll create the temporary file through the same helper the backup copies use, UnfinishedCopy, which probably records the folder for later clean-up. That is better than adding the database folder as a special case in main, which would bring back the fixed list.

As a result, a successful creation leaves a "lanhe.copies" file beside qmkDemo.db. The test that checks for no leftovers must now expect exactly those two entries, still listing hidden files, and must also check that CopyFolders() returns the cleaned folder path. The owner-only permission check on the new database stays as it is. Other tests that count stray files, like the backup fixture's Strays, will need to ignore lanhe.copies too.